The simulated system-call layer has no way to inspect a path without following a link in its last component. Code that must look at a link itself, such as a pre-flight check on an image's launcher, cannot run under the simulator or respect simulated absent paths.

I see that SysStat already gives the simulator a stat call. It checks SimIsAbsent, resolves the path through the simulated root and its mounts with SimResolve, and fills the status with CopyStatus. What is missing is the lstat form. I want the same flow, with SimResolve told not to follow the final component (its second argument false), and then the host lstat on SimHostOf of the result. Links in earlier components still resolve through the root and mounts exactly as SysStat does. A plain pass-through to the host lstat would skip the mount mapping and the absent list, so I am not doing that.

The absent check has to come first, so a path listed as absent fails with ENOENT even if the host has it. A resolve failure becomes ELOOP, and a failing host lstat returns -1 with the host's errno. A dangling link as the last component probably stats as the link itself. The new test cell marks img-c's sbin/init absent and expects the pre-flight to turn down the hand-off. I still need to check that the pre-flight really calls this function.